The end-to-end render test builds its numpy reference from the noise the engine wrote into its own trace, and it checks that noise only against the engine's C++ generator. So if the engine's noise, schedule or sampler update steps drift, the test can still pass: the reference simply follows the engine. I want the reference computed from the formulas alone, from the seed and the traced DiT outputs. The test should then compare the engine's schedule, initial noise, per-step noise and final latent to it bit for bit, and the PCM as before.

Today `numpy_reference` runs the fixture script in "reference" mode and hands it the trace directory as a noise source. The script reads the engine's `initial-noise.f32` and step noise from there and returns only 16-bit samples. The test checks the noise separately. It builds generators A and B with `new_noise_generator(kSeed)` and `kSeed + 1` and compares `read_f32_tensor_file` results for the initial noise and for step noise 0 and 6 against `fill_standard_normals`. It also checks that step noise 7 is empty. That is circular twice over. The reference trusts whatever noise the engine dumped, and the noise check trusts the same C++ generator the engine uses. The schedule and the latent the update steps reach are never compared at all; only their downstream effect on PCM is, and that comparison allows off-by-one samples.

The cause is the direction of the data flow. As long as engine output feeds the reference, the reference cannot catch engine mistakes. Noise generation is also being reworked to fill on the work pool, so its output needs a check that does not share code with it. I'll change the script call to pass the seed as a decimal string, the trace directory (still needed for the DiT outputs, which numpy cannot recompute), and an output directory named "reference" under the fixture root. The script then writes everything it derives into that directory: schedule.f32, initial-noise.f32, step-noise-0 through 6, final-latent.f32 and pcm.i16. The fixture script has to learn this new argument order and these outputs. That work is outside this file and needs doing alongside it.

I could keep the C++ generator checks and add the rest. But they would duplicate what the independent reference now covers, and they are the weaker check. So I'll drop them, and with them the include of `tensor_file.h`. The helper splits in two. `formula_reference` returns the directory, and a small `read_i16` reads the PCM, so the sample comparison loop stays as it is and only changes where it gets its expected values.

The schedule is only in the receipt, as text. I'll parse each entry with `std::stof` and append the raw float bytes, then compare against schedule.f32. That assumes the receipt prints floats with enough digits to round-trip; if it doesn't, this check fails and tells me so, which is what I want. The engine names its last tensor `final-latents.f32` while the reference writes `final-latent.f32`. I'll map that one name rather than rename either side. The assertion that step noise 7 is empty stays, because there is no noise after the last step.

For the tensor comparisons I'll `ASSERT_EQ` the sizes first with the file name as context, then compare whole byte strings with `EXPECT_TRUE(engine == expected)`. An `EXPECT_EQ` on strings of hundreds of kilobytes would dump unreadable bytes on failure, while the name alone says which stage broke. Comparing bytes, not floats, makes the check truly bit for bit: NaN payloads and signed zeros count. The reference is computed right after the receipt is read, before the WAV checks, so a divergence shows up at the earliest stage it occurs.

What the test should pin down: the schedule the engine reports equals the formula's; the seeded initial and per-step noise match exactly for steps 0 through 6; the final latent matches exactly given the traced DiT outputs; and the PCM still agrees except for ulp-sized rounding in under one percent of samples. The trace still holds 22 entries, 21 tensors plus tokens.json, and the token checks after that are unchanged.